In the control configuration dialog, where a preset or schedule is picked for a control, a long name makes the dialog misbehave. The summary label above the list grows to fit the whole name and forces the dialog wider than its list. A long entry in the options list makes the list scroll sideways. The dialog should keep the width its list sets, and long names should end in "…" rather than stretch the dialog or scroll.

Today `m_summary` is a plain `QLabel` made by `plainLabel` in 13 px DemiBold. A `QLabel`'s size hint is its full text width, so the layout widens the dialog to hold the longest summary. `m_options` is a `QListWidget` with default scroll policies, so a long item gets a horizontal scroll bar. I replace the summary with `ui::ElidedLabel`. The header has to change too: `m_summary` becomes `ui::ElidedLabel*`, with a forward declaration in `namespace ui`. Since it no longer comes from `plainLabel`, I set the font myself with `pixelFont(13, QFont::DemiBold)`. I give it an `Ignored` horizontal size policy so its text width stops feeding the dialog's width, and a `Fixed` vertical policy so it stays one line high. Word wrap on the existing label would just trade width for extra lines, so it is not the fix here.

For the list, I turn off the horizontal scroll bar and set `Qt::ElideRight`, so item text is cut at the right edge with "…". The summary text should stay full; only its display is shortened, so anything that reads it is unaffected. Edge cases are short names, which must still show in full, and resizing the dialog, where the elision should move with the new width. A test should open the dialog with a very long preset name and check that the dialog's width follows the list, not the name, and that no horizontal scroll bar appears.